Opening a very large encrypted text, such as a regulation with thousands of articles, is slow. Decoding the Base64 and decrypting the AES-CBC ciphertext each run as one pass on a single thread, while other cores stay idle. Large texts should open faster by using the threads that are free. The result must not change: the plain bytes must be identical, and damaged data or a wrong key must be refused exactly as they are now, with the same messages. Small files, which are most of the library, should keep working as they do today.

Right now decodeBase64Into runs one loop over every whole group of four characters. It looks each character up in kBase64Values, ORs the values into `invalid` and writes three bytes per group. After that, decryptBase64Into passes the whole ciphertext to runCipher in a single call. Neither step has a dependency that forces it to run serially across the whole text, so for multi-megabyte texts both are simply slow on one core.

The Base64 loop is the easy part. Each group writes to a fixed position, `out + 3*g`, so I can move the loop body into a helper, decodeGroups, that takes a start pointer and a group count and returns its own `invalid` bits. Once the text reaches kSpreadBytes (4 MiB) and spread_work::allowed() agrees, I hand out parts of kGroupsPerPart groups to spread_work::run. Each part ORs its result into a `std::atomic<std::uint32_t>`, and the final check reads it through load(). Small texts call the same helper once over all the groups. The padded last group is still handled afterwards, so `o` has to be advanced by `groups * 3` before that code runs.

CBC decryption can be split because each plaintext block depends only on its own ciphertext block and the one before it. A part that starts at `begin` can therefore use `in + begin - kBlock` as its IV, and the first part uses the text's own iv(). I could try to reuse runCipher per part, but it assumes one whole text that carries padding. Each part needs its own IV, and every part except the last must run with padding switched off. So I am writing a separate decryptPart that creates its own context, turns off padding unless it is the last part, and returns the number of bytes written, or -1. kCipherPerPart is 768 KiB, a whole number of 16-byte blocks, so every part except the last lines up with block boundaries.

Output sizing needs care. Each part writes straight into `plain` at `out + begin`, so I resize `plain` to `size + kBlock` up front to give the last part's update/final the room it may need. Afterwards I trim it to `(parts - 1) * kCipherPerPart + lastLength`. A part that is not last must write exactly `length` bytes. If it writes anything else, or any part returns -1, I set an atomic `failed` flag and throw the same padding error that the single-threaded path throws. The error is built in one small lambda so both paths use the same text. Because parts run concurrently, the last part's length goes into an atomic instead of a plain local.

On edge cases: a last part that is exactly a full 768 KiB still decrypts correctly, since `size - begin` gives it all its blocks. A text slightly over one part boundary gives a tiny last part that holds the padding. If a block in the middle is damaged, CBC produces garbage in that block and the next one without refusing, and the parallel path has to produce the same garbage as the serial path. That holds as long as each part's IV is the previous ciphertext block. The two thresholds apply to different quantities, the Base64 character count and the ciphertext byte count, so one call might split decoding but not decryption. That is fine, because each path is correct on its own.

The test should encrypt random data of several sizes: 4 MiB, a size that is not block-aligned, and sizes just below a nine-part boundary. It should decrypt each once under spread_work::InOrderHere and once normally, and require identical output, or an identical refusal message. I also want damaged cases: a bad character far into the text, a changed middle block, a changed last block, and a wrong key. For these, the middle-block case must keep the full plaintext length, and the last-block, bad-character and wrong-key cases must be refused.